This file no longer matches the project's code formatting. The constant range table is wrapped at a different width from the rest of the code. One-line function bodies and one-line `case` labels are written in a compact style that the other sources are dropping. One `std::clamp` call is also wrapped in a different way. I want the file to look exactly as the project's formatter would lay it out, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later real changes don't get mixed up with layout noise.

Nothing in this file behaves wrongly. The problem is layout only. `kRanges` is laid out five entries per row. `isRedCondition` puts its whole body on the signature line. The switch in `failedConditions` puts each case's assignment and `break` on the label's line. The `std::clamp` call in `wholeBound` breaks right after the opening parenthesis of the cast. Sibling sources are being brought to one style: the JSON condition parser, the selection reference with its long `outside(...)` calls, and the engine loop. That style has a fixed line width, never keeps short function bodies on one line, and always puts case bodies on their own lines. This file has to follow the same rules, or every format run will rewrite it.

The cheapest route is to run the formatter over the file and accept what it gives, rather than restyle it by hand. That gives three results. The range table fills each row to the width and ends up six entries per row. `isRedCondition` gets the usual brace-and-body block. The clamp arguments wrap after the first bound and line up under the opening parenthesis. I could also leave the compact switch and mark it to be skipped by the formatter. But the point is one style across the tree, and the other files are not keeping exceptions for it, so I expand it.

The one thing to watch is that the data and control flow stay exactly the same. The range table must keep all 27 entries, in the same order, with the same triples. Condition numbers and box indices like `{24, 102, 103}` and `{38, 150, 151}` just move to different places within their rows. If an entry were dropped or swapped, a condition would test the wrong boxes, so I check the count and order after reflowing. In the switch, every case still needs its own `break`. Cases 1, 22, 36 and 37 keep their special tests, and the default still reads `p.failsAt[k][q[k]]`, so there is no fall-through. `wholeBound` keeps the ceil/floor choice and the clamp to plus or minus `kHotBoundLimit`.

No other code in this file needs to change. The other files get the same treatment, and that probably depends on the shared formatter settings changing in the same step. It is worth checking that those settings are in place, so the formatter doesn't undo the rewrap on the next run.

No new test pins down behaviour here, because none changes. The existing tests on condition evaluation should pass unchanged: the comparison between the selection plan and the reference, and anything that exercises `failedConditions` and the range boxes. A useful extra check is that running the formatter on this file afterwards produces no further edits.